The process test that starts a copied restarter and ends it by name is flaky. It uses the fixed name "TestRestart3.exe", and other test suites end every process with that name whenever they start a window. When suites run side by side, the restarter can be killed by someone else, or the name can already be taken. The test should own a name nobody else uses, so its result depends only on the process helpers under test.

Right now findsAndEndsAProgramByName copies the program into a QTemporaryDir as "TestRestart3.exe" and starts it with argument 30. It checks that Process::isRunning matches that name in any letter case but not without the extension. It also checks that an unrelated name is not reported. Then it expects Process::endAll to end exactly one process with a CrashExit, and a second call to end none. The problem is that other suites also end "TestRestart3.exe" whenever a window starts. A concurrent run can kill our restarter before endAll does, so the compare to 1 fails, or the initial "not running" check trips. The fix is to give this run a name of its own. I build it from QCoreApplication::applicationPid(), as "Restart-<pid>.exe", since copyProgram already takes the target name. Parallel runs of this suite then can't collide either. I keep the comment short and say why the name is per-run.

The assertions stay the same in spirit but are derived from the name. The upper-cased form must still match, because matching ignores case. The name chopped by four characters, which drops ".exe", must not match, because only the full name counts. "Restart-.exe" is a near-miss that must not match. It replaces the unrelated "KorvanUpdataOnce.exe" and shows that prefix or partial similarity isn't enough. The endAll count of 1, then 0, and the CrashExit still pin the core behaviour. No other code needs to change for this.